Today the test helper that launches the program as a second process under a test home folder, in its own process group, can only start the one built-in program binary. New tests need to launch a different build the same way. That build sends straight to the test's own name and mail servers, and the tests kill it mid-send. So the helper should accept which executable to run, and existing callers should keep working unchanged.

StartProgramProcess sets HOME and the rest of the environment, forwards stderr, puts the process in its own group through PeerGroups::StartInOwnGroup, and starts the fixed KV_PROGRAM path. It then waits for it to start and hands it to the PeerGroupGuard. The new test build has its own main. It points DnsQuery at a name server on 127.0.0.1 at the port from KV_TEST_NAME_SERVER_PORT and sets the direct delivery port from KV_TEST_MAIL_PORT. It still needs the same home setup, group handling and cleanup. Copying the helper would duplicate that setup, so I'd rather make the executable a parameter.

I'll add a trailing programFile argument that defaults to KV_PROGRAM, so every current caller keeps its behaviour. The environment and group steps stay untouched. Only the path given to program.start changes. The ports are read from the environment, so the new test cases probably have to set those variables, maybe through the same environment here. That still needs a look. A test should pin down that the alternate binary starts, gets guarded, and its group is stopped after a kill -9.